The form numbers that choose which right-hand form shows (main/logo, password, registration, miscellaneous) are nested inside RecordPane. Any code that wants to name a form, including the tests and code outside the pane, has to go through the pane class to do it. These numbers belong to the record kinds themselves, not to one widget. They should be nameable on their own, the same way the record kinds already are, so that other parts of the program and the tests can use them without depending on RecordPane.

Today the main-window test reaches the form numbers as RecordPane::FormMain, FormPass, FormReg and FormMisc. It compares them against recordPane()->formNumber() in windowAndPanes and formsFollowSelection, and passes them to form() in paneKeys and formsFollowSelection. It casts with int() because formNumber() returns an int. The form-editing, locking, record-forms and record-pane tests use the same qualified spelling. Those tests already use KindPassword and similar names unqualified, so the kinds apparently live at namespace scope while the forms do not.

I am lifting the form constants out of RecordPane to the same level as the kinds, so callers write FormMain and the rest directly. I keep them as plain unscoped enumerators rather than an enum class. Much existing code treats them as ints: the int() casts against formNumber(), the loop from FormMain to FormMisc, and the pairs stored as std::pair<int,int>. A scoped enum would force casts everywhere for no gain. The numeric values must not change. The record-pane test still expects form(0) and form(5) to return nothing, so the range stays exactly where it is.

Every user of the qualified names has to be updated at once, or the build breaks. That covers this test, the other test files, and probably RecordPane's own implementation and anything else in the source that names the forms. That code still needs a look. No behaviour changes, so the existing assertions are the pin: formNumber() picks the same form for password, registration, miscellaneous and folder selections, and form() hands back the same widgets, now reached through the unqualified names.